In the calibration report, the notes under "Результаты калибровки" (the error-definition line and the optional coverage line) can be stranded at the bottom of a page while the first results table starts on the next one. These notes explain that table, so they should move to the new page along with it.

In Items, the heading "Результаты калибровки" is followed by two notes before Results(b, run, RunPhase::AsFound). The first note says how errors are expressed. The second is the coverage line from CoverageLine(run), added only when it is not empty. Builder::note builds a plain Kind::Note item with nothing tying it to the item after it. So at a page break the notes can stay behind and the table can open the next page alone. Builder already has lead() for a line that introduces what follows and goes to a new page with it. The item also seems to carry a keepWithNext flag, which is probably what the layout code reads.

I could switch these calls to lead(), but a lead probably renders differently from a note. What I want is note styling plus the keep behaviour. So note() gets a keep parameter, defaulting to false so other callers behave as before, and it sets keepWithNext on the item. Both notes here pass true. The first also needs it because it must stay with the second, and then with the table. This relies on the layout following a chain of keepWithNext items, which I still need to check. A comment in the builder header should say that keep works as lead() does. A test should check that both note items have keepWithNext set, that the flag is set when the coverage line is empty too, and that note() without keep leaves it false.